When the gateway fails to bind its listening address, fails while accepting connections, or cannot connect to a downstream, its errors carry only a text message. The operating system's own reason (an errno, or a getaddrinfo code for name lookup failures) is lost. Callers cannot tell "connection refused" from "host not found" without parsing the text. Gateway bind, accept and downstream-connect errors should carry the OS-level cause along with the existing text.

Right now accept_loop turns a failed engine::bind_tcp_acceptor into a GatewayError built from the plain string it returned. An accept failure becomes GatewayError{Accept, error.message()}. In connect_downstreams, a failed net::connect_tcp becomes ConnectFailure{downstream, connection.error()}, which holds only the core error kind. connect_tcp already resolves and connects internally, so it knows the real std::error_code, but it throws that code away.

The shared pieces are changing underneath me. bind_tcp_acceptor now returns a BindFailure that holds both text and cause. net::os_cause maps system-category codes to errno and netdb/addrinfo codes back to EAI_* values. connect_tcp takes an optional out-pointer to a core::OsCause. So on my side the work is plumbing. For bind, I pass bound.error().text and bound.error().cause into GatewayError. For accept, I add net::os_cause(error) next to the message. For each downstream, I declare a core::OsCause, hand its address to connect_tcp, and put it into ConnectFailure. I'd use the out-pointer rather than a richer result type from connect_tcp, because the client's TcpTask calls it the same way and core::Result stays untouched. GatewayError and ConnectFailure both need a cause field added, and probably any code that formats or inspects them needs a look.

A few edge cases. A resolve that succeeds but returns no endpoints is reported as EAI_NONAME. A bind address with no colon gets an empty cause. Error categories that os_cause doesn't know also yield an empty cause. Tests should cover three things: binding an unresolvable host gives a getaddrinfo-flagged cause, connecting to a closed port gives ECONNREFUSED as a non-getaddrinfo errno, and the existing message text stays unchanged.